While the map pans, the program's memory keeps growing and stays high. Freed memory goes back to the system only after a drawing that dropped cached tiles. While the tile cache is still filling, nothing is dropped, so the buffers used to read tile files pile up in the heap. The default cache budget is also larger than a normal view needs. Panning should keep the program's footprint modest, ideally below about 80 MB, without giving up the benefit of caching several views of tiles.

Today `TileCache` sets `dropped_` only in `Trim` and `Clear`, and `EndDrawing` calls `platform::GiveFreedMemoryBackSoon()` only when that flag is set. `Decode` reads each file whole into a byte vector and keeps only the decoded pixels, then the vector goes away. The C library holds on to those freed pages. Until the budget of `kDefaultBudget` (24 MB now) is reached, no tile is dropped, so none of that memory is ever returned. That is the growth during panning.

I'll have `Decode` raise the same flag that `Trim` and `Clear` raise. `EndDrawing` then returns memory after any drawing that read files. The flag no longer means only "dropped", so I'll rename it `let_go_` and update the comments in the header and in `EndDrawing`. I could instead give memory back after every decode, but a drawing can read several tiles, and one release at the drawing's end is cheaper. Reading files in pieces rather than whole would be a much larger change. I'll also lower the budget to 16 MB. That holds 32 half-MB 16-colour tiles, enough for several 1280 x 1024 views, which show four tiles each. A view of a large screen shows a dozen.

A drawing served entirely from the cache reads nothing, drops nothing and triggers no release, which is what I want. The tile layer also lets go of parts it no longer shows and reports this through `let_go()`; the caller probably needs a look so that this also leads to a release. Tests should check the new default budget. They should check that a drawing which reads a file causes exactly one release at its end. They should also check that a following redraw that only hits the cache causes none.